The desktop shell's web view keeps the page's storage and cache in WebKit's default location. That location is named after the program, which for a per-user install is the installation folder, and every update replaces it. Saved page data should survive updates by living in the application's local folder. When there is no local folder, nothing should be kept.

Today ShellWindow builds its context with webkit_web_context_new(), so WebKit chooses the data and cache directories itself. It derives them from the program name, and for a per-user install that lands inside the installation folder, which an update wipes. I'll give ShellWindowOptions an optional path for this. DesktopApp::run fills it with a "webview" folder under app_->folders.local whenever that folder exists. The window then builds a WebKitWebsiteDataManager whose base data and base cache directories are "data" and "cache" under that path, and creates the context from the manager. The context holds its own reference, so I unref the manager afterwards. Making the field optional, instead of always passing a path, lets the no-local-folder case be stated directly.

When the option is empty I use an ephemeral context rather than falling back to the default, because the default is exactly the location that gets wiped. The automation setup and the page scheme registration still run on whichever context I return. A test should check that storage written in one run is still there in the next under <local>/webview/data, that the cache goes to <local>/webview/cache, and that nothing is written to disk when no local folder is set.